When a detail screen asks for a record's detail and nothing usable comes back (no network, a failed post, or an answer that is not an item), the screen gets no word of it. It may keep waiting with its loading indicator up. Callers need to learn of the failure so they can stop waiting and tell the user.

Today requestDetail takes only a `done` callback. It deletes the stored pictures, asks HotspotService::requestHotspotDetailById for the record and, on an answer, fills a Detail and calls `done` on the main run loop. The failed path never reaches the caller, so a screen that shows a HUD while waiting has nothing to hide it on. The service call probably already accepts a failure handler. The simplest fix is to take a RequestFailed from src/net/RequestFailure.h and pass it straight through with std::move, rather than invent a new kind of failure. The other option is to call `done` with an empty Detail, but that would mix "no record" with "request failed".

Every caller of requestDetail now has to supply `failed`, most likely to hide its loading and show a toast. I still need to check each call site. Tests should pin down that `failed` runs in place of `done` on no network, a failed post and a non-item answer. Because a toast may now show for a while after a failure, the grid test has to advance time before it checks again.